When a relay or test peer forwards large messages, clients that read frame by frame and never join continuation frames lose output. Large terminal output should arrive as whole, unfragmented binary frames, as ttyd sends it, and a test should guard against regressions.

ttyd sends each read of the pty as one whole binary frame. Our clients, and probably ttyd's own, read frame by frame and do not reassemble continuation frames. Beast's websocket stream fragments outgoing messages by default, so the peer class wrapping a beast tcp_stream can split a large message into a first frame plus continuations. A client then sees a partial payload followed by frames it ignores. The cleanest fix is to turn auto_fragment off in the WsPeer constructor so every message leaves as a single frame, matching what ttyd and the service do. Making every reader join continuations would be the other route, but it touches more code than the one sender.

The new ttyd test pins down the expectation on the ttyd side. It has the child write 1 MiB of 'x' and reads until Close. It asserts that no frame has the Continuation opcode, and that the output-tagged binary payloads (first byte '0') add up to exactly the byte count.